The tests still speak of the "memo": the helper that gathers the lines the window shows is called memo(), the fake UI keeps them in memoLines, and one data column is named diskUseMemo. That is the old form-designer name for the output box. It tells a reader nothing about what the tests check, which is the text the user sees. Rename these throughout the test suites to say what they hold, the shown output lines, so the tests read plainly. No test may change what it asserts.

The engine tests read what a run shows through a rig helper, memo(). It turns each std::string in ui.memoLines into a QString and returns them as a QStringList. The tests then compare slices of that list with expected summaries and check membership. Some compare it line for line with the log, as in QCOMPARE(log, memo). The name comes from the old text-box widget, which is still found by the object name "Memo1" in the program-level test. "Memo" says nothing about what is being checked, which is the output a user reads. So the plan is to name the concept rather than the widget.

In this file I rename the rig helper calls to shownLines(), and the local lists called memo to shown. Direct reads of the fake UI's vector become outputLines, as in the std::find for the odd "café" line. I think a pair of names reads better than one: the UI collects output lines, and the test helper returns the lines shown. One word could serve both, but the helper is a view over what the window displays, so "shown" fits it. The vector on the fake UI is the raw output sink.

The helper and the fake UI's field live elsewhere, so this file only compiles once those are renamed as well. The fake UI struct probably needs its member renamed. It still needs a look, because every suite touching memoLines must follow, including the verify tests that clear it before a run. The restore tests rename the diskUseMemo data column to diskUseOutput, and the QTest::addColumn and QFETCH names must match or the fetch fails at run time. The program-level test renames its own memo() to shownLines(). It keeps looking up the widget by "Memo1", since that object name is the widget's own identity and not the test's wording. Renaming it would be a real UI change. In the same place the app's mainForm() accessor becomes mainWindow(), which needs its declaration updated too.

I have to be careful that nothing in the assertions moves. Indexes stay as they are: mid(0, 6), size 7, element 6 for the free-space line, at(1), at(3) and at(4) against shown.at(5). The Dutch and English strings must stay byte for byte, including "Aantal mislukte kopieën = 1" and "Total number of Backup files = 65537". Some lines get longer after the rename, such as the contains check for "Source drive X: is not available" and the QVERIFY2 with qPrintable. These only wrap differently under the formatter. The continuation indent in the withoutSource lambda also shifts. That is whitespace only and does not touch the concatenated message.

A subtle case is the second run in the first test. It reads rig.shownLines() fresh after clearing statusLines. It compares with the saved shown list from the first run, not with a new call, so the saved local must keep its role under the new name. Also, shownLines() builds a new list on each call. Calling it twice in the QVERIFY2 is still fine.

For testing, the existing suites are the check. They should all build and pass exactly as before, with the same assertions over the same data. Nothing new needs pinning down beyond the suites compiling against the renamed UI member and helpers. After the change, a search for memoLines and for memo() in the test sources should find nothing. The only hit left for "Memo" should be the "Memo1" widget name.